The secret-service test file and the code it exercises are not laid out the way the project's formatter would lay them out. That leaves noise for anyone who runs the formatter or checks formatting. The files should match the formatter's output, with no change in behaviour.

In the test file, the libsecret include and the signal.h include are split by a blank line, so the formatter treats them as separate include blocks. The expected-message assertion in the DISABLED_KeyringComesBack test wraps its string concatenation in a way the formatter would not produce. In the companion source, the trailing comments on the Lost enumerators and on the BoundedCall flag members are aligned to their own short columns. Each of those columns stops short of its longest neighbour, kMaybeDelivered for the enum and the mutable lost_ member for the flags.

I am doing this by hand to match the formatter's output rather than rewriting any logic. Nothing should change apart from whitespace. The asserted warning text must stay byte-for-byte the same, and the include order must stay as it is. No new test is needed. Building and rerunning the existing tests, plus a clean formatting check, confirms the work.